When the session ends (for example at logout) while the diary page cannot be stored, the scripted test prompter keeps trying to answer questions from its queue. Nothing can wait for a reply at that moment. In tests, the prompter needs a silenced state in which every box and window shown gets a default, non-committal answer, so the session-end path can be tested without queued answers.

Right now ScriptedPrompter::Message records the box in `shown` and then calls TakeNext to pull a queued answer. If nothing is queued, it falls back to Ok for an Ok-only box and Cancel for anything else. ShowModal works the same way and returns 0 when nothing is queued. In the session-end test, form->Exiting().EndForSession() is meant to make the prompter silenced and end the program with nothing waiting on an answer. The prompter has to honour that. Otherwise TakeNext would try to match shown boxes against the queue, and any answers queued for other purposes would be spent.

So when `silenced` is set, I still record the box in `shown`, so the history stays true, but I skip TakeNext entirely. An Ok box gets Ok. A YesNo box gets No, which is the cautious reply: the "終了の確認" question should not be taken as yes. Any other box gets Cancel. ShowModal returns 0. The test should check that the context ended, that the prompter is silenced, and that the draft file holds the body text.